When a host loads the plugin today, its VST 2 entry point hands back nothing, so the synthesizer never appears and cannot be used. The entry point should give the host a working instance of the engine, and it should fail cleanly when the host is missing or not usable.

Right now VSTPluginMain ignores its callback and returns nullptr, so every host sees a failed load. The engine now exists as quelvar::Palladon, an AudioEffectX that sets up its synth properties and default parameters in its constructor. So the entry point only has to build one engine per call and return its AEffect. I'll follow the SDK convention and put construction in a createEffectInstance function taking the host callback, and pass Flavour::plugin explicitly even though it is already the default.

There are a few edge cases. A null callback must return nullptr. A host that answers audioMasterVersion with 0 gets nullptr too, which is the usual SDK guard. Allocation uses nothrow new, wrapped in a catch-all, so nothing escapes across the C boundary if the constructor throws. A failed create gives null, not a dereference of getAeffect. Tests should check that a null callback and a zero-version callback give nullptr, and that a normal callback gives an AEffect whose unique ID is kUniqueId with zero inputs and two outputs.